The export preview leaves its temporary preview copy behind in the application-data folder after it closes, where it sits until the next export. The copy should go away when the preview closes. Callers also need to know whether the user actually saved a file during the preview.

Right now PreviewDialog writes "temp_preview.<extension>" through WriteTempFile at construction, and its destructor is defaulted, so nothing removes the file. The copy only matters while the dialog is open, so I delete it in the destructor. I use std::filesystem::remove with an error_code and skip the call when tempFile_ is empty, so a missing or locked file cannot throw out of a destructor. Deleting it earlier, when the dialog closes, would add a second place that has to stay correct, and the destructor runs right after exec returns in RunExport anyway.

Save currently ignores what the export dialog returns. I record saved_ when exec returns Accepted and expose it through Saved(). RunExport then returns that value, probably so the caller can clear its unexported-result state. I also keep the source path in photoFile_ and pass it into ExportSource, which means that struct needs the extra field. Tests should check two things: the temp file is gone once the dialog is destroyed, and Saved() is true only after an accepted export.